An installed sound module does not find the style bank that sits next to its own executable. Unless a data directory is passed on the command line, it does not look there. When neither the command line nor SONAVEX_DATA_DIR names a data directory, the module should fall back to its own folder. The driver setup tool must keep locating its setup files and helper the same way it does today.

Today the "where does this program live" lookup is install::ProgramFolder in the install layout code. It reads /proc/self/exe with readlink, returns the parent folder, and falls back to fs::current_path() when readlink yields nothing. The setup tool uses it in two places. One is to search for the setup source in FindSetupSource. The other is to build the path of the drvsetup helper passed to WriteUdevRuleAsAdministrator when the udev folder isn't writable. The module's main also needs this folder, but pulling the install layout (and with it platform/drivers.h) into the module just for this is the wrong dependency. The lookup is an OS concern, so I'm moving it into the platform layer next to the other platform helpers and deleting it from install_layout, along with its declaration and the unistd/climits includes that only it used.

In the module, data_dir is a std::string that feeds options.data_dir through c_str(). So the platform function probably should return a string, and in the setup tool I wrap it in fs::path at both call sites. The module default applies only when data_dir is empty and SONAVEX_DATA_DIR is unset, so an explicit flag or the environment still wins. The platform version should keep the current-directory fallback; that still needs a check. Tests should pin down that the setup tool still resolves the helper and source beside the executable. They should also check that the module defaults to its folder only in that empty-and-unset case.